When a quiz declares its encoding as "UTF-8" in capitals, or under another name browsers accept for UTF-8, the exported page comes out in the 8-bit code page. A browser then reads those bytes as UTF-8 and shows umlauts wrongly. Every spelling browsers treat as UTF-8 should produce UTF-8 bytes.

Right now TextCodec::pageBytes writes UTF-8 only when the encoding string is exactly "utf-8". Anything else, including "UTF-8", " Utf-8\t" and "utf8", falls through to toCodePage. The page still declares UTF-8, so the browser decodes code-page bytes as UTF-8 and mangles the text. I could lowercase and compare, but that still misses the other labels. Instead I'll match the WHATWG UTF-8 labels, ignoring letter case and surrounding whitespace, since that is the rule browsers follow. Names like "utf-8x" and "utf-16" must still fall back to the code page.

Several tests currently pin the old "UTF-8 gives the code page" behaviour and need new expectations. In this page-assembly test, "UTF-8" should now give Gr\xc3\xbc\xc3\x9fe, two bytes per umlaut. The same applies to the CLI export, the quiz-document pageBytes rows and the settings-dialog rows. The settings rows should also check that the stored encoding keeps the spelling as written.